Implicit curves lose short vertical pieces that sit between two neighbouring columns without crossing either. A piece only a few pixel rows tall can vanish entirely, especially when its ends come from where the formula stops being defined rather than from roots. For example, x-0.3+0*sqrt(h²-(y-1)²)=0 should show a short segment at x=0.3 around y=1. Such pieces should be drawn over their full height at every quality setting. Even one a single row tall should leave at least a pixel of ink, without making drawing slower.

Today `VerticalRuns` looks for rows where the sign of the function differs between the two columns of a cell. It does this by sampling `SignAt` on both columns every `kRunStrideRows` (16) rows. When a sample differs, it binary-searches back to find where the run begins and ends. Any run shorter than the stride can fall entirely between two samples, so it is never noticed. The search also assumes the rows between a non-differing sample and a differing one change state only once. Separately, `PairsInOrder` decides that a cell is simple from the roots alone: equal counts, matching signs at `yFrom_` and `yTo_`, and roots that pair up along the curve. A piece bounded above and below by failures contributes no roots, so it is invisible there as well.

Dropping the stride to one row would fix the sampling, but it costs two formula evaluations per row per cell, which is far too much. The column scan already visits rows and evaluates the function at them. So I have the scan record its sign run by run, as the first row of each stretch of constant sign, in a shared `RowSign` type. `ImplicitColumn` then carries these runs next to its roots. `DrawImplicit` fills them from `ScanColumn`, with `ColumnRoots` kept as a thin wrapper around it. The private `Sign` enum in `ImplicitCells` gives way to `RowSign`, and `SignAt` returns it.

With the runs in hand, `VerticalRuns` walks both columns' run lists together. Each step covers a stretch of rows where neither column changes. Sentinels of `rows_ + 1` past the last run let the final stretch end cleanly. A stretch counts as differing when the two signs differ and neither is `Failed`, the same rule as before. A differing stretch that is open when the walk ends runs to `rows_`. I keep the existing guards before drawing. `Crossing` at the middle row excludes a pole running across the cell, which also flips the sign, and `holds_` at the midpoint keeps the condition. A run of exactly one row would otherwise draw a zero-length line, so in that case I draw from half a row below to half a row above. This gives at least a pixel of ink.

`PairsInOrder` now also requires the two columns' run sequences to have the same signs in the same order, compared with the four-iterator `std::equal` so that differing lengths fail too. A failure-bounded piece then shows up as a mismatch, and the cell is not treated as one whose roots simply pair up.

The run rows only line up if both sides use the same row count. `ImplicitCells` used to compute `rows_` by rounding the scale height, while the scan clamped to its own private maximum. I add `ColumnRows`, which caps at the now shared `kMaxColumnRows` and returns 1 for a height below one or NaN. Both `ImplicitCells` and `DrawImplicit` use it. How well the runs capture a very short stretch between failures depends on what the scan visits in its coarse pass. That probably needs a look, because the test exercises it.

The test should draw x-0.3+0*sqrt(h²-(y-1)²)=0 for several half-heights, including a tiny one, at qualities from low to 98. For each, it should check that the ink within a pixel of the column x=0.3, between y=1-h and y=1+h, is at least the span minus two pixels, and never less than one pixel. A benchmark of a dense pattern at low and high quality would confirm the walk does not slow things down.